When I choose a folder to scan (F3) or use "Add Folder…" in the select-multiple dialog and type the path of a dead or hung mount, the folder dialog can hang on that mount. Instead it should tell me the folder does not answer, stay open, and let me pick another folder.

Today MainWindow::chooseFolder works out a start folder, home when nothing is selected and chooserStartFolder otherwise, and then hands it to QFileDialog::getExistingDirectory with ShowDirsOnly. Once the dialog is open, a path the user types goes straight to that dialog, and a dead mount can block it with nothing we can do. The start folder is already guarded, but the typed path is not. So I want both places that pick a folder to go through our own chooser, FolderChooser::getFolder, which can check a typed path without blocking and warn that it "does not answer".

In this file that means including the new header and swapping the single call. The start folder logic stays as it is. SelectMultipleDialog's folderChooser lambda gets the same swap, and it should now start from chooserStartFolder(QDir::currentPath()) instead of an empty path. The existing start-at-home test has to accept FolderChooser as well as QFileDialog, since dumpMft probably still opens a file dialog. A new test should type a dead FUSE path and then a live one, and check that exactly one warning appears, that the whole thing takes under five seconds, and that the live folder gets selected and scanned.